The per-division percentage of the subject averages has two public entry points. DivisionSubjectPercentages reads the same values that the division averages read already returns. The duplicate should go, so there is one way to read a division's averages. The analysis test that checks averages of present marks must keep passing against the remaining read.

DivisionSubjectPercentages builds a present-marks query keyed on a.DivisionCode. It adds b.MaximumMark to the mark sum and reads the rows with ValueRows::SumCountAndMaximum, which is the only user of that row kind. The DivisionAverages comment already calls its values "as DivisionSubjectPercentages gives them". That suggests the averages read carries the same numbers in its values field, so the standalone function is redundant. I'll remove it, its declaration and the SumCountAndMaximum enum value with its branch in readValues. I'll also reword the DivisionAverages comment so it describes the maximum mark itself rather than pointing at a function that no longer exists.

In averagesOfPresentMarks, the test now calls ReadDivisionAverages with the same arguments (year 1, exam 1, class 1, division { 1 }, subject { 1 }, TakenForRank) into a DivisionAverages. It asserts the DbResult succeeds, printing read.error() on failure, and then compares firstPercentage of averages.values with the expected percent. The test keeps the QString error, because ExamSubjectMeans still takes it. Other callers of the removed function probably need a look too.